The time-reversing Hamiltonian wrapper in reachability no longer fits the levelset Hamiltonian interface. That interface now has each model write its Hamiltonian and partial bounds into a grid function supplied by the caller, instead of returning a freshly allocated one, and it asks each model whether it reads the gradient min/max box. The wrapper has to implement that interface and pass calls through to the wrapped model. This keeps backward reachability building and avoids a per-step allocation.

NegHamiltonian wraps a model D and turns forward time into backward time. It calls the model's hamiltonian at tf_ - tau, then negates every value in the returned GridFunction with a serial loop. partial_bound is passed straight through with the remapped time. The levelset base now expects hamiltonian_into and partial_bound_into, which take an out GridFunction and return Status<>. It also has a reads_gradient_box query. EphemerisPlanar and the test Hamiltonians are moving to that shape, so this wrapper must follow or it stops compiling.

For the Hamiltonian, I call the model's hamiltonian_into at tf_ - tau into out. If that fails, I return the failure unchanged. Otherwise I negate out in place. I do the negation through levelset::sweep, because models such as EphemerisPlanar now run their node loops in parallel chunks, and a serial pass here would be the odd one out. Each chunk only touches its own [b, e) range, so there is no sharing. I let sweep split the work by out.size() rather than by the grid's node count, since the values array is what is being walked. The partial bound needs no sign change, because the bound is on the magnitude of the partial derivative, so that call just forwards the remapped time, dim and out.

reads_gradient_box has to come from the wrapped model and not be hard-coded. The caller probably uses it to decide whether the gradient min/max box needs computing, and negation does not change what the model reads. A test should check that the wrapper's output is exactly the negation of the model at tf_ - tau, that the model's errors pass through untouched, and that the flag matches the model's.